The character-column count for UTF-8 text is written out twice: once privately in the output code for the stderr status line, and again in the progress code. Keep one shared count that both use, so the two cannot drift apart. Also tidy over-long comment and code lines.

Right now the output module has an anonymous-namespace `Columns(text, length)` that counts the bytes that are not UTF-8 continuation bytes. `ErrStatus` uses it to know how many spaces are needed to blank out what a longer line left behind. The progress code has its own `Columns(const char *)` for NUL-terminated text, with the same byte test. Two copies of one rule will drift, and the status line's padding depends on the two agreeing about width.

So I am moving the counter out of the anonymous namespace and declaring it in the header as `TextColumns(text, length)`, taking an explicit length. `ErrStatus` already has the length from `strlen`. The progress `Columns` becomes a thin wrapper that calls `strlen` and forwards. I am keeping the rule of one column per character and not attempting East Asian wide characters or combining marks; the header comment says that. While I am here, I am rewrapping the header's opening comment and a few long lines elsewhere, and moving the trailing comment for `outputDropped`, which sits after the one on `statusColumns`, back to `outputDropped`.